The test sources and public headers follow no consistent layout. Some function and test bodies open their brace on the signature line, others do not. Calls are wrapped at a narrow column even where the project now accepts wider lines. Single-statement loop bodies sometimes share a line with the loop header. Constant blocks are hand-aligned, and the alignment breaks whenever a name is added. Every later edit therefore mixes real changes with reformatting noise. I want these files brought to one project-wide style, with no change in behaviour, so that future reviews show only meaningful edits.

The alpha-composition, lookup-table, mirror and fill tests in this file are written in a compact K&R layout. `Composite`, `RunLut` and every `TEST` put the opening brace on the signature line. Long calls such as `ippiAlphaComp_8u_AC4R(...)` and `ippiLUT_Linear_8u_C4R(...)` wrap their arguments early, so one assertion often spans three lines. Several loops in `RunLut`, `TablesFromLevelsAndValues` and `AxesOnThreeByThree` keep their single body statement on the header line. None of this is wrong, but it differs from how the rest of the project is being laid out. The sibling arithmetic tests and the types header are moving to the same rules at the same time.

The style I am applying is mechanical. Function and test-macro definitions get their opening brace on its own line. The column limit is wider, so calls that fit are joined onto one line, and those that don't are rewrapped at the new limit. The in-place composite calls in `InPlaceOverEitherSourceMatchesSeparateDestination` are one example. A loop or `if` with a single statement puts that statement on the next line, indented. Control-flow braces such as `for (...) {` stay on the same line, and lambdas keep their inline braces. That is why the nested lambdas and the `add8`-style helpers elsewhere collapse onto one line instead of breaking. A function whose whole body fits on one line may stay on one line; `Exact` in the arithmetic tests becomes a one-liner. `Composite` here does not fit, so it gets the separate-brace form. In the header, the hand-aligned `=` columns for the element types and status constants go away. The formatter would otherwise rewrite them every time a longer name is added.

I could hand-edit only the worst spots, or keep the old narrow wrap and fix only brace placement. Either way the files would stay half-converted, and the next person running the formatter would produce a large unrelated churn. Doing all of it at once, with the shared formatter settings, keeps this change purely cosmetic. Later diffs stay clean. Applying the rules by hand file by file would also invite drift.

The edge cases are the ones where layout could touch meaning. The initializer lists in `TablesFromLevelsAndValues` and the `expected` arrays in `EveryOperationOnOnePixel` must keep every value in the same order. Only the line breaks may move. Streamed failure messages such as `<< c.name << " at " << in` must stay attached to the same `EXPECT_EQ`. When a loop body moves to its own line, it must remain the loop's body and not become a following statement. With no braces that holds, because only whitespace changes. Comments above the tests, like the note on in-place compositing over the second image, stay where they are.

Beyond this file, the same pass has to cover the other test sources and the header so the project is uniform. The style configuration the formatter reads probably needs a look, to confirm it encodes the brace, column and alignment choices. If there is a format check in the build or CI, it should then pass on all of these files without modifying them.

No new test is needed, because behaviour does not change. The existing suite is the check: every `AlphaComp`, `LinearLookup`, `Mirror` and `FourChannelCopyAndFill` case should compile and pass exactly as before. The same goes for the scaled and vector arithmetic tests in the sibling files. A formatter run in check mode should report these files as already conforming.